Several source lines run past the project's column limit. For example, the copy loops in InCanonicalOrder put the whole assignment on one line. The code should be reformatted so every line fits within the limit, with no change in behaviour. This keeps the code readable and keeps formatter checks clean.

InCanonicalOrder copies data, then fills out.factorCodes and out.traitValues by walking the permutation from CanonicalOrder. Each of the two inner loops sits on a single line with its body, and that line is too long. The same pattern appears in other places: the restriction-row element arithmetic, the code packing in GroupByCodes, the Cholesky updates, and several declarations. This is a formatting pass across those spots. It is not a logic change. I break the lines the way the formatter would: the loop header on one line and the assignment indented beneath it, without braces, matching how nearby code wraps single-statement loops.

Indices, bounds and the order of operations stay exactly as they are, so nothing behaves differently. I need to check that no wrapped expression changes precedence or evaluation order. No new test is needed. The existing tests that compare reports and reductions should still pass unchanged, and a formatter check confirms that no line is still too long.